The in-memory registry used by the fuzz harness gets slow as a fuzz input stores more values. Every write and every lookup of a named value scans the whole list of stored values, so inputs with many values cost quadratic time. That slows the fuzzer and can make it report timeouts that are not real. Lookups and writes by key and value name should take roughly constant time. Everything else should behave as it does now. Values must still be enumerated in the order they were first stored, and deleting all values under a key must still work.

Right now `FuzzRegistry` keeps a plain vector of `Stored` entries. `Put` walks that vector to find a matching key and name, and either overwrites the value or appends a new entry. `QueryValue` does the same linear walk. `EnumRawValue` also walks the vector, and its results depend on the vector order, which is the order of first insertion. With many puts and queries, the cost grows with the square of the number of values.

I'll add an `unordered_map` beside the vector. It maps a combined key-plus-name string to the value's position in the vector. I keep the vector because enumeration needs insertion order and the public `values` member is probably read elsewhere. Replacing the vector with only a map would lose that order. `Put` can use `try_emplace` with `values.size()` as the candidate index. That one hash operation tells me whether to append or to overwrite in place, so an overwrite keeps the entry's original position. `QueryValue` becomes a single map lookup.

For the combined string I join key and name with a line break. This works because no key contains one, so the first line break always marks the end of the key and two different pairs cannot produce the same string. A name can contain one; that doesn't matter. I'll write that assumption down next to the helper. `DeleteAllValues` erases entries from the vector, which shifts the positions the map points to. When anything is actually erased I rebuild the map from scratch. When nothing matched I return early and skip the rebuild. Deletes are rare, so the full rebuild is acceptable. Enumeration still walks the vector unchanged.

A test should cover several cases. Overwriting a value keeps its enumeration position. A query after `DeleteAllValues` still finds values under other keys, at their new positions. Two pairs that would join to the same string without the separator stay distinct.